Fiscal jobs that share one journal have to wait for each other, and that wait probably happens on a blocking worker thread, so a queue of jobs can tie up the worker pool. A job should wait for its turn at the journal without holding any thread.

The comment on fiscal_job says the job's `fiscal` member runs on the fiscal printer "under the shared journal, on a blocking worker", and that the connection's task waits without holding a thread. Read that way, the journal is held around the printer call on the worker. Any wait for the journal then probably happens on that worker, so a backlog of jobs would occupy blocking threads. I want the wait for the journal to be awaited like the worker itself: the job takes its turn at the FiscalJournal, then runs on the worker, and the coroutine holds no thread for either.

The signature stays as it is, and so does the LockBroken result. Logging is unchanged: a job that reaches the worker is still recorded as "fiscal " plus the `logged` start of its action. Only a broken job-log lock still gives no reply. The comment needs rewording to say the task waits for both the journal turn and the worker. The FiscalJournal side probably needs an awaitable turn, and its other callers need a look. A test should check that concurrent jobs on one journal run one at a time and in order. It should also check that they do not use up workers while they queue.